Several dialogs each carry their own private copies of the same small Qt helpers: one builds a push button with a caption and an object name, and another builds a table cell that can't be edited. The analysis-selection dialog is one of them, and the PRSA statement, P60 and payslip-option dialogs are others. The copies have already drifted apart: one button variant also turns off auto-default and adds the button to a layout. I want a single shared version in the UI kit that every dialog uses, so a behaviour fix lands once and the copies stop diverging.

In this file the anonymous namespace defines two helpers. Button takes a UTF-8 caption and a Latin-1 object name and returns a new QPushButton. ReadOnly wraps a QString in a QTableWidgetItem with the ItemIsEditable flag cleared. AnalysisSelection uses ReadOnly for the employee number, last name and first name columns. It uses Button for Select All, Unselect All, Print and Close. The other dialogs hold the same code almost word for word. One of them has a layout-taking Button that also calls setAutoDefault(false), and another has its own FromQDate.

I'm moving these into the UI kit's qt_bridge header as NamedButton and ReadOnlyItem and including that header here. I chose new names rather than keeping Button and ReadOnly because those short names inside tv would probably collide with other local helpers. They also read poorly at the call site once they are shared. The payslip dialogs need NamedButton to have an overload that takes a layout and an auto-default flag, so one function covers both forms. I'm deleting the local copies rather than leaving them to shadow the shared ones. Otherwise a file could quietly keep its own drifted version. The tick items stay built inline in this file, with their own flags (user-checkable, enabled, selectable, checked).

The shared versions have to match the old behaviour exactly. The caption is decoded as UTF-8 and the object name as Latin-1. Only ItemIsEditable is cleared, so the other default item flags survive. The caption must not be altered, because one call site passes "&Display" and relies on the ampersand mnemonic. In this file the number item still gets setData(Qt::UserRole, e.empNo) after ReadOnlyItem returns, so the helper must return a plain item that the caller can keep modifying. Where a layout is passed, the button must be added to it and auto-default set as requested, to match what the payslip dialog used to do.

A test should check several things. The buttons must keep their object names (btnSelectAll, btnUnselectAll, btnPrint, btnClose), since other code probably looks widgets up by those names. The table cells must report no ItemIsEditable flag while keeping their text. The layout overload must place the button in the layout with autoDefault false. Existing tests that drive this dialog by object name should pass unchanged.